Our FTP test server cannot act like a printer that accepts a file and then drops off the network. When that happens in practice, the upload succeeds, but the client's closing QUIT waits up to two minutes for an answer that never comes. We need the test server to reproduce this case, so tests can check that uploads to such a printer return promptly and cannot be stuck in clean-up.

In this header the test server is an external process, tracked by `m_pid` and started by `launch()`. `port()` returns `m_port` inline, and `address()` builds its string from `m_port`. Nothing sits between the client and the server, and the server answers every command, so a test cannot make the printer go silent after an upload. I cannot make the external server simply stop reading. So I put a relay in front of it, declared here as the nested `Relay` class and owned through a `std::unique_ptr`. The relay passes each control connection through in both directions. Once the server's log shows that an upload has ended, the relay drops everything the client sends. The server logs that end before it answers, so the client still gets its upload reply, and then its QUIT is swallowed. Data connections still go straight to the server, which probably keeps the relay limited to control traffic.

Clients must now connect to the relay when it exists. So `port()` moves out of line, and `address()` goes through `port()` instead of reading `m_port`. Because `Relay` is incomplete in the header, the server's destructor probably has to be defined where `Relay` is complete; I need to check that. On the client side, the Sftp code has to close its control connection before the transfer returns. It also has to block SIGPIPE around writes to a peer that has gone. A new `dropped_after_upload()` lets a test confirm that the relay actually ate something. A test should pin down three things: the upload reports success quickly, the uploaded file matches, and `dropped_after_upload()` is true.